The main window answers every dialog it raises through virtual functions that it overrides itself. The open dialog, warnings, the crash-recovery offer, the About box, the stop-writing question and the export's options and file name all work this way. A test can only answer them by subclassing the window. Meanwhile the rest of the program answers its questions through the shared question mechanism, so there are two ways to do the same thing. I want the window's dialogs to go through that one mechanism, so that tests can answer any question without a modal loop and without overriding the window.

Today MainWindow privately inherits EditorDialogs and overrides its hooks: askOpenFileName, showWarning, askRecovery, askAnimationOptions and askExportFileName. It also adds its own virtual execAboutDialog and askStopWriting. DocumentHost, PanelLink and ExportCommands are all handed `*this` as their dialogs. TestWindow and RecoveryWindow then override those same virtuals to record the question and return canned answers. Everything else already goes through Questions with its Scope of answers. As long as the window is a dialog implementation, the window's code and the test window are tied together by inheritance, and the tests cannot reuse answers from the Questions scopes.

My plan is for the window to hold an EditorDialogs member, built with `this` as its parent widget, and pass that member to the host, the link and the exports. EditorDialogs then has to stand on its own and own the dialog code that leaves MainWindow: the warning titled "Application" with a Close button, the recovery question, the stop-writing question, the About box and the animation options dialog. closeEvent asks `dialogs.askStopWriting()`, and showAbout hands its AboutDialog to `dialogs.showAbout`. For the modal dialogs, Questions needs a general `dialog` answer that runs in place of exec(), plus ask and exec helpers that fall back to the real message box or dialog. I prefer this to keeping a few virtuals on the window because one mechanism is easier to follow, and a test then answers a question no matter which object raises it.

Without overrides, the test window has to recognise questions by their content. Warnings are matched by title and a Close button, the stop-writing question by "being written" in its text, the open request by the "Open" caption and export names by a caption starting with "Export". The About box and ExportAnimationDialog are found with qobject_cast, which needs Q_OBJECT on both; that still needs a check. RecoveryWindow only wants the recovery offer, so it parses the name and time out of the text. Because it adds its own scope on top of TestWindow's, Scope must pass on what it leaves empty to older scopes and expose them through older(). It should also allow scopes to end in any order, not strictly in reverse.

There are some edge cases. Before, an invalid QDateTime meant Cancel; now the test sees only text, and I expect an invalid time to format as empty, so an empty capture should give Cancel. In the constructor, `dialogs` must be initialised before `host`, which it is, since the host is created in the body. On destruction, the member is probably destroyed before the link and exports, which QObject deletes as children afterwards. I need to look at whether anything uses the dialogs during that teardown.

Tests should show that warnings are still collected and that the open answer is counted. The About handler should run, and the animation options should apply or cancel. Closing during a write should ask once and honour the answer. Recovery should ask by name and keep a copy without a time. Finally, a question a scope does not answer should reach the older scope rather than a real dialog.